The C sources put the pointer asterisk next to the variable name (`uint8_t *p`), and long calls wrap by hand. The wanted style puts the asterisk on the type (`uint8_t* p`) and wraps to match. Converting every file keeps the code consistent and stops style noise from cluttering later reviews.

In this file, the two mapped windows `fp_ctrl` and `fp_tx` are declared as `volatile uint8_t *`. The casts in `fp_exit` are written `(void *)`, and the status cast in `fp_busy` is written `(const volatile uint32_t *)`. The same right-aligned style runs through the memory-mapping helpers, the PLL code and the demodulator code. It also appears in their headers. I switch every declaration and cast to left-aligned pointers. Where a line's length changes, I let the wrap follow: for example, the `mmap` call in `mem_map` becomes an assignment broken after the equals sign.

No behaviour should change. Types, volatility, casts and the window size passed to `mem_unmap` all stay the same. I keep `const volatile uint32_t*` intact in `fp_busy`, because dropping a qualifier while retyping would be a real bug. Headers and sources must move together so prototypes still read identically. A check should confirm that the build is warning-free and that a formatter run leaves the tree unchanged.